The libvips comparison benchmark does not compare like with like in two places. Scaling runs on a 6000 x 4000 RGBA8 layer with alpha weighting on both sides. That makes libvips go through premultiply, reduce, unpremultiply and a cast, so the scale numbers measure that pipeline as much as the kernels. Free rotation gives libvips a single thread, although the engine's rotation now uses the whole pool. I want the scale rows to compare plain resampling of the same opaque 8-bit colour data, and the rotation rows to compare equal thread counts. Right now the reported ratios mislead.

Today one RGBA8 picture feeds everything. EngineScale halves a TTesselBitmap of RGBA8 into an RGBA8 destination. VipsScale wraps vips_reduce in AlphaWeighted, so libvips also pays for premultiplying, unpremultiplying and casting back to bytes. That was deliberate: both sides are meant to produce straight colours with the same weighting. The trouble is that the libvips figure then includes several extra pipeline stages that have nothing to do with the kernel. The scale numbers end up mostly about alpha handling, and I want them to show resampling throughput per kernel.

My plan is to give scaling its own opaque RGB8 input built from the same pixels. TPicture gains a second bitmap and a second VipsImage. While Picture() builds the RGBA bytes, it copies the first three bytes of every pixel into an RGB buffer. That buffer goes into an RGB8 TTesselBitmap through WriteRect and into a three-band uchar VipsImage through vips_image_new_from_memory_copy. The copy needs <cstring> for memcpy. EngineScale then reads the opaque bitmap and allocates an RGB8 destination. VipsScale calls vips_reduce directly on the opaque image, with no AlphaWeighted wrapper, and still skips with an error if it fails.

I considered keeping RGBA and dropping the weighting only on the libvips side. That would make the outputs differ, because the engine would still weight by alpha and libvips would not. Using three bands with no alpha means neither side weights anything, so the work really is the same. Rotation stays on RGBA8 with alpha weighting, since that is the document case that matters there. The header comment needs rewriting to match: scaling runs on 8-bit bands without alpha, and only rotation weights colours.

The second mismatch is the thread count. VipsRotate sets vips_concurrency_set(1), but the engine's rotation now runs on every processor. I'll give libvips Processors() threads for rotation. The header sentence about threads should then say that scaling and rotation use all processors, while feathering and contraction stay single-threaded on both sides. EngineRotate itself I don't touch; I'm going on the premise that it already uses the pool, and that is worth checking before I trust the new ratio.

Several smaller things follow from this. The benchmark names change from scale-half to scale-half-rgb8, so old and new results can't be mixed up. The longer names need wider columns in the summary printf, so I'm moving to 34 and 32 characters. Cleanup in main must unref OpaqueImage and reset Opaque alongside the existing picture objects, before vips_shutdown. The RGB buffer is a temporary and is released when Picture() returns, which is fine because both consumers take copies. Both copies of the RGB data at the default size fit comfortably next to the RGBA ones.

There is no unit test for a benchmark. Checking it means running it at a small --size and confirming a few things: every scale pair reports a rate with no SkipWithError, the summary lines stay aligned with the new names, and the rotation rate for libvips rises roughly with the processor count. The rate for scaling is still computed from the half-size output pixels, so I leave that calculation as it is.